The transfer benchmarks' wire figure is wrong for backup: the traffic-log count leaves out every answer after the last request, but a backup ends by waiting for the last block, so that block's time is missing and the ratio is skewed. Restore really does not wait for its last acknowledgement. Each benchmark should count its final answer only when the host actually waits for it, and the wire time should come from the same stop-and-wait model as the other benchmarks.

Today TransferBench::wireSeconds parses the log itself. It uses a 63-byte-per-packet constant and a local packets() helper, and it only adds a request's pending answers to the total when the next OUT line arrives. Answers logged after the last request are never added. That is right for restore, which does not wait for the final 0xEA, but wrong for backup, whose transfer ends on the last 0xE9 block. So backup's wire_s comes out one block short. The same stop-and-wait arithmetic also probably lives in the shared model in bench/wiretime.h, so keeping a private copy here invites drift.

I'll give the TransferBench constructor a required LastAnswer argument (LastAnswerAwaited or LastAnswerNotAwaited). A required argument makes each bench state whether its transfer waits for the last answer, where a silent default would pick one behaviour by accident. wireSeconds then feeds the log from the run's offset into a WireTime, calls dropLastAnswers only for the not-awaited case, and reports validity as outPackets() > 0. The old local constant, helper and parsing loop go away. Both callers change: backup passes Awaited, restore passes NotAwaited, and their header comments drop the duplicated wire-model prose. I still need to check that WireTime leaves out answers logged before the first request, as the old loop did. A test should pin down that backup's wire time now includes the final block while restore's figure is unchanged.